A "Decrypt to" aimed at the same stick it decrypts from goes wrong when the stick is pulled partway through. Files the job never reached can come back with whatever error the vanished path produced, such as "not found". A copy whose making the stick's driver cut off is not named as left behind. At close, the decrypted folder can be named as "not found where it was made", as though someone moved it. Each file the pull left behind should be named with the device-gone reason, and the report should say which copy was under way. A copy whose making was cut off should appear in its own group of unfinished copies, and a copy whose decryption stopped should appear as half done. The close should name the copied folder, or the single copy, as on a device no longer there. Without this, the user cannot tell what was left on the stick, or what state it is in.

At present `VmNoteFailure` records the code it is given, then looks for a journal beside the real path and gathers other details. Once the stick has gone, that code is whatever the failed call returned, often something like a name no longer found, and the lookups run against a path that cannot be read. `VmNoteLastError` turns `GetLastError` into the code and knows nothing about the copy being written. `VmReportFailures` sorts failures, other than those on the program's own files, into only two groups: failed and half done. On the close side, `DeleteFiles` sends a `NotFound` deletion to `notFound`. `ReportCopiesLeft` then logs that as "copy not found where it was made", which reads as if the copy were moved away rather than stranded on a device that is no longer attached.

The root cause is that the reason is taken from the symptom and not from the state of the device. I could try to map individual error codes to "device gone", but those codes vary with the filesystem and with the point where the pull lands. So `VmNoteFailure` should first ask whether the item's device is gone, using `CVmFileJob::IsDeviceGone` or an incoming device-gone code. If it is, it records a single device-gone failure and returns before any journal or real-path lookup runs. `VmNoteLastError` gains the path of the copy it was writing, so a failure writing onto a vanished stick is charged to that reason even when the source is still readable. I also want one shared device-gone code in place of the scattered `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)`. That keeps `VmNoteDeviceGone` and `DecryptedInClear` in agreement.

One case needs a new kind of failure. The driver can end right after it creates the copy, before a byte is written. That copy exists, but it cannot be removed, and it is not half decrypted either. It gets a `copyLeft` flag, set by a new `VmNoteCopyLeft`, and its own section in the report, backed by a new string. A copy stopped at its journal stays in the half-done group as before.

For the close, `DeleteFiles` should treat any outcome other than deleted, on a device that is gone, as "still there as it was" and put it in a new `deviceGone` list. `DeleteFolders` needs the same for a tree deletion whose device went. `ReportCopiesLeft` then logs "copy left on the disk" with the device-gone reason when unattended. I still need to check the attended path so that it lists these under the copies-not-deleted heading. A single decrypted file is tracked among the files decrypted on the device, not among the copied folders. Its close line is therefore "left in clear on the device" under the failed-files heading.

The test walks through four points of the pull. The stick is detached before the 6th file is copied. The driver ends as the 6th copy is made, on the FAT-like stick only, which needs `EndDriverAfterNextCreate` in the stick support and a per-file worker hook. The stick is detached as the 3rd copy's journal is written. And a single file is pulled during its decryption. For each point it checks exactly which lines land in the failed, half-done and unfinished sections. A pull before copying names the source files from the 6th on. A pull during decryption names the undecrypted copies, or for the single file, its source.

The close runs twice, first unattended and then attended. Unattended, the test expects exactly one log line with the device-gone reason and no "not found" anywhere. Attended, it expects a report holding that heading and that single line, and no dialogs beyond those scripted. Each stick then forgets its records, so the next command starts clean.